Keyboard shortcut modifier flags cannot be saved to or loaded from property lists today, so any settings that hold a shortcut's modifiers cannot round-trip through plist storage. Modifier flags should encode and decode like other plist-codable values, keeping their full raw value.

Right now this header defines the platform::CGEventFlags helpers: the shortcut modifiers mask and a std::hash specialization that hashes rawValue as a std::uint64_t. Nothing tells the plist coding layer how to handle the type. So any struct holding modifier flags can't be put through the Encoder or Decoder. The flags type is really just a wrapper around a 64-bit integer. The simplest fit is a Coding specialization next to the hash one, writing rawValue through a single-value container and rebuilding the flags from a decoded std::uint64_t.

I'm choosing to store the whole raw value rather than masking with shortcutModifiersMask, so decoding gives back exactly what was encoded. Callers can mask later if they need to. I need to include the PropertyList Coding header here. I should also check that the plist integer path handles std::uint64_t, in particular values with the high bit set. A test should round-trip a few flag values, including zero and a combination of modifiers, and confirm the decoded rawValue matches.